The spool server's accept loop misbehaves in two ways. When accept fails repeatedly, for example when descriptors run out, it spins at full CPU and floods the log. A connection accepted just as the server stops can also be handed a worker thread after shutdown has already joined them all. Failed accepts should back off briefly, and no new worker should start once stop has begun.

Today SpoolServer::Run logs "accept failed" and goes straight back to listener_->Accept() when the result is an error. If the cause persists, such as descriptor exhaustion, every retry fails at once and the loop burns CPU while filling the log. A short sleep of 100 ms before continuing is the smallest fix. A proper backoff scheme or waiting on readiness would be more machinery than this loop needs, and a pause of that size still keeps stop reasonably prompt.

The second problem is a race. The stopping check runs right after Accept returns, but Stop can set the flag and join every slot thread before Run takes slotsMutex_. Run would then reap, add a slot and start a thread that nobody joins. Checking shared_->stopping again after the lock is taken closes that window. This holds only if Stop sets the flag before it locks slotsMutex_ to join, which I should confirm. On that early return the accepted connection is simply dropped, and I should check that its destructor closes it.

A test should stop the server while a connection is arriving and assert that no thread outlives Stop. A second test should make Accept fail repeatedly and check that the loop is throttled.